The two section comments in TrialZoneRules label its passes as "Part 1" and "Part 2". The numbering adds nothing, reads like outline scaffolding, and is fragile if the passes are ever reordered or split. The comments should say plainly what each pass covers and the order they run in.

TrialZoneRules runs two passes over a zone. The first walks ZoneCells[zone], takes each TrialCell and skips any without text. The second builds a per-digit Tally of places and of true, false and undecided counts. Both passes are headed by numbered comments, "Part 1, cell by cell" and "Part 2, the zone's tally...". The numbers repeat what the order of the code already shows, and "cell by cell" does not say which cells are meant.

I am rewording the two comments only. The first becomes "First the cells of the zone, one by one", and the second opens with "Then", which keeps the sequence clear without numbering. The rest of the tally comment stays as it is. I considered splitting the passes into helper functions, but that would change structure for what is only a wording problem. Behaviour does not change, so no test is needed beyond the build still compiling.